Several failure paths call fail with a bare literal 3 as the exit status. Examples are the consistency checks in RE_ORDERING_POSIT and the lesson-lookup errors elsewhere. A reader cannot tell what that code means, and nothing ties together the call sites that are meant to share it. These paths should report a named, shared exit status, and the status the process returns should stay the same.

RE_ORDERING_POSIT moves entry e within ord after its cumulative error changes. It uses PLACE_IN_SERIES to find the new slot i0, then shifts the block with copy_backward or copy. Each branch has a sanity check. In the first, i0 must not exceed old_ord. In the second, i0 must not be below old_ord. If either check fails, the code calls fail(3, ...) with an "error 1" or "error 2" message. The 3 carries no meaning at the call site. The same literal shows up in base_word_index and S_LESSON_FROM_NUM, in both cases for a lookup that could not find what it needed.

I'll replace the literal with a shared named constant, kExitNotFound. It has to keep the value 3, so scripts that check the exit code notice no difference. That constant probably has to be defined somewhere both files already include, and I still need to check where the other exit constants live. Local #defines per file would fix the magic number but would let the value drift between files. I'm leaving the messages and the checks themselves unchanged. A test should drive one of these failure paths and confirm the exit status is still 3 and the message text is unchanged.